Several source lines run past the column limit the project's formatter enforces. One of them is the one-line loop in the DAC test that writes five components to port 0x3C9. Reformatting the tree with the formatter should leave nothing to change, so style checks stay quiet and later diffs stay readable. This has to happen without changing any behaviour.

The DAC test puts the loop header, the port write and a trailing comment ("254 whole, 255 red and green") on one line. That line is longer than the limit the formatter wraps at. The same thing happens across the project: long declarations of DifferingRows and screenFromFileBytes, the palette loader's loop, and trailing comments that are misaligned in struct members. I let the formatter's own rule decide each break instead of picking breaks by hand, so a later formatting run produces no churn. Here that means moving the loop body onto its own indented line under the for, with the comment kept on the body.

This is purely cosmetic. The loop still writes 1 through 5 after selecting entry 254, and the expectations still check entry 254 and that entry 255 keeps its prior colour. Nothing new needs testing. The existing tests only need to build and pass unchanged, which shows no token moved into a different statement.